The UI classes still carry old prefixed names: TMainForm, TSheetLabelForm, TLogonForm, TFedExWizard, TShipConForm, TUserForm, TRoleForm, TPasswordForm and security::TDGUser. They sit next to newer names such as DeclarationWindow and read inconsistently. The classes should get descriptive names that say what each one is (a main window, a dialog, a wizard, a logon user). Tests and every other caller must use the new names, and the behaviour must not change.

This test file builds a security::TDGUser with ID 1, logon "ADMIN" and full access. It passes that user to a TMainForm together with the installation's module and prompter, shows the window, and opens an air declaration. One case waits for a modal TSheetLabelForm and checks its title, PSN text and item count before rejecting it. The other case resizes the main window and checks that every toolbar button shows. Across the project the classes are being renamed: TMainForm becomes MainWindow, TDGUser becomes LogonUser, TSheetLabelForm becomes SheetLabelWindow, and likewise for the logon, FedEx, company, user, role and password classes. Once the old names are gone this file no longer compiles, so it has to follow.

I rename the types and leave everything else as it is. I am not adding typedef aliases for the old names, because they would keep both spellings alive and hide call sites I miss. The qobject_cast to the sheet label class needs special care. If it still pointed at a stale type, the file would not compile, and the failure would show as a missing rename rather than a behaviour change. So I check that every qobject_cast and forward declaration uses the new class name. The existing assertions stay as they are and still define the expected behaviour: OpenDeclaration succeeds, the sheet label window shows the declaration's labels, and every toolbar button appears. Headers, .ui files and any code that looks classes up by name still need a check as well.